When the game ends, the saves it asked for are queued on the same background worker as file reads, behind any batch of reads still in progress. No script will take those read results after the end, yet the worker keeps reading and unpacking every queued file before it gets to the saves. That can delay or endanger the saves. Deleting a read task mid-batch likewise waits for reads nobody wants. Reads nobody will take should be given up. The read in progress should end without its bytes, the rest should be cancelled, and reading should work again for a game that goes on.

Today MFileReadTask's batch loop takes the next request from the queue, starts it, and waits on WaitComplete. It then takes and starts the next read before unpacking and parsing the current one, and goes on until the queue is empty. StopBatch only calls GetChain().DeleteAll(). Nothing in the loop asks whether anyone still wants the results. So at the game's end, saves queued behind a long batch on the same worker wait for every file to be read. A task being deleted also waits out its whole batch.

I want one question the platform-independent loop and the platform readers can both ask: is this read abandoned? It is abandoned if the task is stopping, or if MBgTask is finishing the kept tasks. I'll add ReadAbandoned for that. StopBatch sets an atomic stopping flag before it deletes the chain. The other half comes from MBgTask::IsFinishingKeptTasks, which I'm relying on the task side to provide. A relaxed load is enough, because this is only a hint to stop early. The chain deletion still does the real synchronisation.

In the loop, the cleanest approach is to give TakeNextRequest a take flag. It still releases the finished request under the lock, but it hands out nothing when the batch is abandoned. Requests left in the queue then stay queued. They are cancelled when the task is destroyed, or read by a later batch if the game goes on. The current read, if abandoned, frees its buffer and writes kFileReadCancelled. As elsewhere, a result slot without a status slot is cleared to nullptr. Unpacking can be long too, so I'll give Unpack a return code 3 meaning "given up". FinishRequest then cancels on that code instead of reporting damage. The platform reader has to poll ReadAbandoned between pieces of reading and unpacking, and WaitComplete must return false at once. That part is platform code I still need to adjust.

One edge case: derived platform readers must call StopBatch in their own destructors, before their part of the object goes. Otherwise a read in progress could call into a half-destroyed reader. The test reader mirrors this. Another: IsFinishingKeptTasks must go false once FinishKeptTasks returns. Otherwise every later read would be cancelled, and a game that continues after a requested end would be unable to read anything.

The test needs a reader that stalls on its second request until ReadAbandoned turns true. I'll run it two ways. In the first, a save is queued on kWorkerIndex, kept to the end, and FinishKeptTasks is called. In the second, the task is reset during the second read. That call should return 1 and run the save, after which the batch finishes and ResetEndRequest is called. Both runs should show only 1.txt and 2.txt started. The first slot should be done with a result, and slots two to four cancelled with null results. Each file is 100000 bytes, so the reads are not trivial.

Finally, the test should pin down recovery. A fresh MDiskFileReadTask, created after the end has finished the saves, must read "after.txt" normally. That proves the abandonment state does not stick.